Lists in the new number formats (circled digits, Japanese counting, ideograph digits, Japanese legal) do not come out right when a document is saved as RTF. The RTF writer should store each format under the number code Word itself uses, just as .doc files do, so that numbering survives the round trip.

Today the RTF header writer keeps its own static table of ten codes (23, 0, 1, 2, 3, 4, 14, 13, 12, 255) and indexes it with int(lv.format) for both levelnfc and levelnfcn. That only works while the NumberFormat enum keeps exactly that order and length. With DecimalEnclosedCircle, JapaneseCounting, IdeographDigital and JapaneseLegal added, the index runs past the table. The .doc list code has the same knowledge in its own nfcOf and formatOf switches, so the two writers can drift apart.

Rather than lengthening the array, I'll make one mapping in ListNumbers, wordNumberCode plus its inverse numberFormatOfWordCode. The RTF writer and the .doc reader and writer will all call it. The inverse has to accept Word's alias codes and fall back to Decimal for codes it does not know. Tests should check that every format round-trips through its code, that DecimalEnclosedCircle is 18 and JapaneseCounting is 11, that aliases such as 28 and 17 map back, and that an unknown code like 57 reads as Decimal.